The header comment on the ARGB-to-10-bit YUVA converter justifies skipping swscale with a figure ("some 7.6 ms", "five passes") that nothing in the repository reproduces. The claim should rest on a benchmark anyone can run, and it should state the full case for the converter.

Today the comment says swscale makes five passes and spends "some 7.6 ms of a 1080p frame", while one pass takes "a fraction of that". No benchmark backs either number, so a reader cannot check it or re-measure after a change. The comment also leaves out one reason for owning the code. swscale chooses its code path by CPU, so its output can differ between machines. Our converter gives the same file on every processor.

I am adding two stages to bench_video. Stage_ToProres_Swscale runs sws_scale set up through OutputScaler as the sink sets it up. Stage_ToProres_Own runs ArgbToYuva10 row by row. Both take the same rendered 1080p frame into the same planes. The comment can then cite those stages by name with the two timings, 1.9 against 7.7 ms, and say what share of a ProRes render the conversion is. I am softening "five passes" to "several", because the exact count depends on swscale's internals. The bit-exactness claim and the test against all 2^24 colours stay as written.